Moving a file into place can silently overwrite whatever another concurrent mover has just put at the destination. We need a rename that succeeds only when the destination is empty and otherwise fails with EEXIST. That way no one's work is lost, on Linux, macOS and other POSIX systems.

A plain rename, as std::filesystem::rename or ::rename, replaces an existing target atomically. When two workers race to install the same destination, the second one quietly clobbers the first. I want a platform helper beside set_thread_name and platform_os_word that refuses to replace the target. It returns 0, or -1 with errno set, so callers can check for EEXIST. On Linux, renameat2 with RENAME_NOREPLACE does exactly this. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the source. link also fails with EEXIST if the target exists, so it is just as exclusive. Any other errno from renameat2 is returned unchanged.

On macOS, renamex_np with RENAME_EXCL covers the same need. Other systems use the link/unlink route. That needs cerrno, cstdio for renameat2, and fcntl.h for AT_FDCWD.

One edge case is the fallback. If unlink fails after link succeeds, both names remain and the helper returns -1. The caller should know that. link also does not work on directories, so the fallback only suits files.

Tests should pin down two things. A rename onto an empty path succeeds and the source is gone. A rename onto an existing file fails with EEXIST and leaves both files untouched. Callers that currently use a replacing rename probably need switching over, and that is still to check.